In the organiser's class table, a stalled row's "saved" cell shows a long Russian sentence: the elapsed time plus an explanation that the station stopped or the server copy is lagging. It stretches or wraps the column and clutters the table. The cell should show only the short "no record for …" text, with the full explanation on hover. The table should also start with readable column widths.

Right now Display for kSaved returns "нет записи %1: станция остановилась или отстаёт копия" with the duration filled in whenever IsStalled holds. Otherwise it returns the duration followed by " назад". data answers both DisplayRole and ToolTipRole from Display, so the tooltip only repeats the cell text. I'm cutting the cell text down to "нет записи %1". The explanation moves into the ToolTipRole branch of data, only for kSaved when Stalled(row) is true. Every other cell keeps Display as its tooltip. Since a tooltip now carries the explanation, I can widen it: a stall also happens when the participant ends their session, not only when the station stops or the server's protocol copy lags.

I still need to confirm that Stalled(row) and IsStalled(r, now_, stallSeconds_) agree. Otherwise the cell could say "no record" while the tooltip doesn't explain it, or the other way round. In the window I'm turning off word wrap. On the first update that fills the empty model, I'll call resizeColumnsToContents and then set kProgress to 140 for the bar. A test should check that a stalled kSaved cell's display and tooltip differ, and that the display text has no colon suffix.